The information source window and the keyword manager each build the same ticked grid on their own: a row with "全部选中" and "取消选中" buttons above a single-row-selection table, the code to find the current row, the reselect after a requery, and the batch step that reminds the user when nothing is ticked and keeps the current row afterwards. The two copies have already started to drift apart. I want one shared piece that both windows use, with the same behaviour and the same control names as today, so a fix made once applies to both.

Today TfrmWebSource makes tickAllButton and untickAllButton with DialogButton, puts them in an HBox with a stretch, and builds a QTableView named "grid" over InfoSourceTableModel: rows selected whole, one at a time, no edit triggers, vertical header hidden, the Tick column sized to its contents. It connects the two buttons to model_->TickAll(true/false). It has a CurrentRow() that returns the current index's row or -1, and a Requery that selects the row of `id`, or row 0 when the id is not found, but only if the model has rows. Its Batch template collects model_->TickedIds(), informs the reminder text if the list is empty, otherwise remembers the current row, runs `apply`, and reselects that row when it is still in range. Tfrmkeyword has nearly the same code, though it names its grid with setObjectName and does not set edit triggers there. That kind of divergence is the cost of keeping two copies.

I'll move the shared part into a TickedGrid class in the catalog GUI directory. It is built with the window and a TickedTableModel, which is probably the common base of both table models and needs a check that each model derives from it and exposes TickAll and the ticked ids. TickedGrid owns the tick row layout, the two buttons and the view, and offers CurrentRow, SelectRowOrFirst and a Batch template that takes the UserPrompts explicitly, since the grid has no prompts of its own. Batch stays a template in the header so each window can keep passing its own lambda that opens a picker. The windows keep the grid in a unique_ptr. The widgets are still children of the window, so Qt owns them, and the unique_ptr owns only the small helper object.

I'm not using a QWidget subclass that contains both the tick row and the table. Each window places the tick row and the table separately in its own vertical box, with the info source window putting its GridFooter under the table and the keyword window a count label. Returning the layout and the view separately lets each window keep its current order. TickedGrid also gives the object names tickAllButton, untickAllButton and grid. That matters because BuildGridMenu names each context-menu action after its button's objectName plus "Item", and anything that finds these controls by name would otherwise break.

In this window the context menu now takes the buttons from grid_->TickAllButton() and UntickAllButton(). The customContextMenuRequested lambda used to read the grid member and now has to capture a local view pointer. EditClick and DeleteClick reselect through grid_->View(). Delete keeps clamping to the last row and selects nothing when the grid becomes empty. The window-specific column widths stay in the window. The member CurrentRow, the Batch template and its declaration, the tick members and the QTableView forward declaration go from the header, which now includes the new header and <memory>. The keyword window gets the same treatment, including its double-click-to-edit connection on the view. Separately, user_prompts, dialog_button and guarded now live under gui/widgets, so the includes here point there.

Edge cases: SelectRowOrFirst on an empty model must select nothing, and a row of -1 should fall back to the first row, just as the std::max(row, 0) did. Batch with nothing ticked must neither call `apply` nor change the selection. After `apply`, the old current row should be reselected only when it still exists, which Reselect presumably handles as the old range check did.

Tests should check that the tick buttons tick and untick every row in both windows, and that the context-menu actions "tickAllButtonItem" and "untickAllButtonItem" still click them. They should check that a batch with no ticks shows the reminder and one with ticks keeps the current row, that Requery returns to the given id or to the first row, and that nothing is selected on an empty grid.